Tab controls in our framework are missing basic behaviour. Every tab has the same fixed width however long its title, the arrow keys and Ctrl+Tab / Ctrl+Page Down do nothing, and WM_SETFONT / WM_GETFONT are ignored. Property sheets need tabs that fit their titles, keyboard page switching, and a font that can be read back.

The shared wrapper `painted` in this file handles messages common to our controls, such as WM_SETREDRAW, before it hands others to the real proc. It knows nothing of fonts, so a control never keeps what WM_SETFONT passes, and WM_GETFONT cannot return it. I'll add a `font` field to ControlState, stored as a uint32_t holding the HFONT, with 0 meaning the dialog face. WM_SETFONT stores it and repaints only when lParam asks for a redraw, and WM_GETFONT returns it. Handling this in the wrapper means every wrapped class gets it at once, and the tab class will now be registered through `painted<tabProc>` as well.

For Ctrl+Tab I need a private message, kStepTab, next to kPickRow and the others. Its wParam is TRUE to step forward and FALSE to step back. IsDialogMessageA sends it to the top dialog's SysTabControl32, and the tab proc wraps round at the ends. Tests should pin down WM_GETFONT after WM_SETFONT, 0 before any font is set, the wrap-round in both directions, and that TCN_SELCHANGING can still veto a change.